The internal helpers of the monge and lp code, such as programme_input_ready, dual_objective_ready, the GLPK adapter and the network simplex, sit in the global namespace. Their headers live beside the public monge.h. That makes them look like public interface and risks name clashes. They should be clearly marked internal, both by where their headers live and by namespace.

Today this file includes "monge/programme_input.h" and "lp/glpk_adapter.h" and defines programme_input_ready and dual_objective_ready as global functions. Its helpers stay in an anonymous namespace. Other files do the same: dual, primal, solve_outcome and the glpk adapter all put their definitions at global scope. I am moving these headers under a detail/ subfolder and wrapping their declarations in monge_detail and lp_detail. Every include across sources, tests and the Python bindings has to follow the move.

In this file I define the two exported functions with qualified names, monge_detail::programme_input_ready and monge_detail::dual_objective_ready. I don't reopen the namespace. A qualified definition only compiles if a matching declaration already exists in the header, so a signature drift is caught rather than silently adding an overload. The anonymous-namespace helpers use names like programme_kind and within_glpk_range. To keep them readable I add using-directives for lp_detail and monge_detail at file scope, which is fine in a .cpp. Headers such as tests/support/lp_certificate.h should qualify names like lp_detail::bound_kind rather than use a using-directive. Existing tests should keep passing; the build itself is the main check.